The test view exposes its internals directly: the window, the command-line tool and the tests reach into its spectrogram, sample rate, hop size, wave data, playback fields and settings, and they set those fields by hand. Filling the renderer's inputs is a long field-by-field copy. Any change to one of these pieces ripples everywhere. The view should own well-bounded components for the recording, the analysis, the display, the single-voice pitch, the tempo and playback. Callers should read state through read-only models and change it only through the view's verbs. No state should stay public, and behaviour should not change.

Today CTestView keeps everything as loose members. There is m_waveData with its m_wave and m_samples. The sample rate and hop size sit in m_sampleRate and m_hopSize. m_job holds the analysis and m_spectrogram holds its result, with m_kernelBank beside them. m_display carries public fields such as m_colorTable, m_legend and m_scrollSizesDirty, and m_pitch and m_tempo are plain structs as well. MakeRenderInputs copies roughly forty fields one at a time into RenderInputs. The constructor builds the kernel bank by hand from settings plus m_sampleRate and m_hopSize. OnInitialUpdate uses magic numbers: 40 for the keyboard, and 8 per semitone plus 16 for the height. Tests read and write m_settings, m_playback.m_loopStartFrame and the like directly.

The cause is that the view is both owner and data bag. I want the state split into components: RecordingSession, Analysis, DisplayState, SingleVoiceState, TempoGrid and PlaybackEngine, each with accessors. The view then only wires these together. The renderer's input becomes a set of slices: viewport, analysis, display, pitch, waveform, tempo and playback. Small helpers in an anonymous namespace build the analysis, waveform and playback slices from the components' getters. DisplayState and SingleVoiceState produce their own slices. This is better than keeping the flat struct and adding getters one by one. The slices give each component a single place that defines what it hands the renderer, and MakeRenderInputs shrinks to one line per component.

The constructor changes with this. m_display takes the colour map, and SetColorMap replaces building the colour table by hand. Analysis::PrepareKernels takes m_settings.Analysis() and m_recording.SampleRate(). Member order matters for destruction, though it is the declaration order and not the initialiser list that sets it; I initialise m_host first, then m_paths, m_recording, m_display, m_midiOutput and m_playback. I also drop the duplicate m_midi. In the destructor, Abandon moves to m_analysis, and the recording is closed through m_recording.Close(). The call to SaveEqualizerPresets goes away, and so does its comment; I need to check that the equalizer presets are still written back elsewhere. The comment about the engine's destruction order must still hold under the new member order.

Some edge cases need care. Scroll-size dirtiness becomes TakeScrollSizesDirty, which reads and clears the flag in one step, so the explicit reset goes away. The numbers become kKeyboardWidth, kRulerHeight and ViewRowCount(m_analysis.Params()) from ViewGeometry. The test still expects contentWidth to equal frames + 40, pageY to be 88 and lineY to be 8. So the constants and the row count must reproduce the old 40 and 8 × (high − low) + 16. The content height now comes from the analysis params rather than from the settings, and I need to confirm these agree after a take-over. Status() reads the result only when the analysis is not busy, because the job writes it while running. OnNewDocument marks the sizes dirty only when ShownFrameCount is above zero.

New read-only entry points replace the public fields: Status, AnalysisSnapshot, Settings, Paths, Recording, CurrentAnalysis, Display, SingleVoice, Tempo and Playback. NoteOutput and Seams stay mutable. UseSettings swaps the whole settings record, refreshes the colour map and kernels, and redraws, but it refuses while the analysis is busy. The header drops the AnalysisState, IsAnalysisBusy and ShownFrameCount members that peeked at m_job. It adds OpenMode and Open(path, mode) in place of the m_pendingPath flow. The window and velmio-cli callers need updating to match, and I no longer need to include cstdio.

The tests should pin behaviour through the new accessors. After opening a file, Recording().SampleRate() is 48000, the hop is 278 and the loop end frame is 172. After take-over, CurrentAnalysis().State() is kTakenOver and Playback().State() is kStopped. The scroll sizes stay identical to before. The level and toggle commands go through SetLevels and the read-only models. The host's invalidations become a count.